The area appearance dialog and the coloured label widget spell "colour" the British way in their public names, for example ChooseTextColour, chooseColour, SetBkColour, TextColour and HasColours. Everything around them uses "Color": Qt's QColor, the CColorStatic class, the textColor and backgroundColor fields, ColorFromColorRef. Having both spellings means callers and tests keep guessing which one a given member uses. I want these names to say "Color" everywhere, with no change in behaviour, so the API reads consistently. The tests should use the new names.

Right now CAreaDlg exposes a ColourChooser type and a chooseColour member. Its constructor sets that member to RunColourDialog, and ChooseTextColour and ChooseBackgroundColour call it. Each of those two converts the chosen QColor back to a COLORREF-style value, stores it in area_, and updates a swatch through CColorStatic::SetBkColour. CColorStatic itself has SetBkColour, SetTextColour, TextColour, BackgroundColour and HasColours, plus a private coloured_ flag and an ApplyColours helper. None of this is broken. The only trouble is the mix of "Colour" and "Color", often in one expression, such as textSwatch_->SetBkColour(area_.textColor).

I'm choosing "Color" over "Colour" because the type names and data fields already use it: QColor, CColorStatic, ColorRefFromColor, textColor. Renaming the handful of "Colour" members is a smaller change than the alternative, and it follows Qt. The rename is purely mechanical. Signatures, the 0x00BBGGRR comment on SetBkColor, and the behaviour where setting one colour resets the other all stay the same. I'm also renaming the local variables named colour in the dialog's swatch lambda and in the two chooser methods, so the file reads evenly. Free text in comments, such as "The font and colour dialogs", is prose rather than an identifier, and I can leave it alone.

Other files have to follow. These are the CColorStatic header and its implementation, the dialog header and source, the connect calls that bind the buttons to the two chooser slots, and the tests. Those include the CColorStatic test in the main frame suite, the help-text and about-dialog tests that read TextColour and BackgroundColour, and this area-dialog test file. Any other caller of SetBkColour or SetTextColour elsewhere in the project probably exists too and still needs a search, because a missed one will fail to compile rather than misbehave.

In this test file the checks themselves don't change. The cancelled-choices test still expects Area() to equal its starting value. The chosen-colours test still expects the initial swatches (234,226,81) and black, the offered initial colour, and the stored values 0x00030201 and 0x003264C8. I'm also renaming that test to ChosenColorsFillTheSwatches to match. The point is that a compile-only rename keeps every assertion passing.